Serial ports are identified today only by their ttyUSB name. After a replug or a reboot the adapter can get a different number, and the settings then point at the wrong device or at none. A run also fails outright when the device disappears for a moment. Users want to tie a port to its adapter so it always opens the same device. They also want a run to wait for a lost device to come back.

Today PortSlot carries a port's number, tag, access state, error bits and receive buffer. Nothing ties the slot to the physical adapter, so the slot stays keyed to a ttyUSB name that the kernel hands out afresh. I want each slot to remember the adapter's stable name, which is its /dev/serial/by-id link, or the by-path link when there is no by-id entry, and empty when it has neither. Next to that I want a flag saying the port is bound to that name and a flag saying a run should wait when the device is lost. Keeping these on the slot, rather than in a separate table, means they move with the slot wherever slots already get copied.

That copying is where the edge cases are. When a slot is removed and the later slots shift down, all three fields must move along, and the freed last slot must be cleared. When ports are found again, the fields reset and get recomputed from the links after the listings arrive. The settings page needs an adapter field, a bind checkbox that is only enabled when a stable link exists, and a wait checkbox. The headless runner should bind a port given by a stable path and set wait-on-loss when a reconnect time is given. Tests should pin down that removing a slot shifts the binding along with it, and that a bound port resolves to the current target of its link.